The close-pair count compares each reference with its grid candidates in a scalar loop. The vectorised kernels that the run-time dispatch picks for the all-pairs count play no part in it, so the close path gets no help from AVX-512 or the other vector widths. I want the close count's comparisons to run on the same dispatched kernel as the all-pairs count. Each pair's sums must stay bit-identical to the all-pairs results, so the two paths keep agreeing.

Today KernelEntry holds two pointers: countChunks for the all-pairs pass and cellBatch for testing cells against cellOfScaled. The close counter keeps its own float coordinate arrays (axis0, axis1, coords), sweeps candidates in blocks of kCandidateBlock on the stack, and bins in scalar code. Vector width only ever reaches the all-pairs path. I'm adding a third entry point, closeRun. It takes the grid's plan, the reference position p, a candidate range [first, end), a cells array with level g at offset g * kDistanceCells, and a tally of what it checked. Every kernel variant then provides it through the existing macro and dispatch table, so the close count follows the same instruction-set choice, CORRSUM_KERNEL override included.

CloseGridPlan and CloseTally are only forward-declared in this header. That keeps it light, as it already is for PassPlan and ThreadTables, and the full definitions live in the close plan header. The dispatch header's declaration macro and each kernel's table entry have to gain closeRun too. So do the scalar fallback and the grid layout, which becomes padded and component-major doubles the kernels can read. Tests should check that each kernel's closeRun gives the same cells and tallies as the scalar one. This should include runs whose length isn't a multiple of the lane count, and lanes that die at an early level.